An FTP server can keep a single reply going forever. Only each line has a length limit, so a multi-line reply, or a run of blank lines before it, can grow without end and the client never finishes reading. A whole reply should be capped at 1,000 lines and 64 KiB, with blank lines before it counting toward both. Going past either cap should fail with "Max line length exceeded.". Separately, control bytes from the server's text (NUL, ESC and the like) should appear escaped in the error message, not raw.

Today `readFtpReply` pulls lines from a `LineReader`, and each line is only checked against `maxLineLength`. Nothing limits how many lines make up one reply or how many bytes it takes in total, so a server that keeps sending continuation lines or blank lines keeps us reading. The HTTP head parser has the same gap. I plan one shared helper next to `LineReader`, a `BoundedLines` that counts lines and measures bytes from the reader's `consumed()` count at its start, and use it in both places. Raising the existing "Max line length exceeded." error means callers need no new handling. Lowering `maxLineLength` would not help, since every line here is short.

The bounds need to be exact. For lines, 1,000 is accepted and 1,001 is rejected. Leading blank lines belong to the reply, so 999 blank lines followed by "220 End" make 1,000 lines and pass, while one more fails. For bytes, a reply of exactly 65,536 bytes on the wire, CRLFs included, passes and one more byte fails. I'll build that as a 6-byte opener, 65 lines of 1,000 bytes each, and a 530-byte final line. The test loops over named cases and checks both the accepted flag and the exact message text.

`ftpReplyError` builds its message from the reply's text lines, each ending in CRLF. A NUL or an escape sequence in that text would otherwise reach logs and terminals as-is. The message should escape each such byte as \x followed by two uppercase hex digits, so \x00 and \x1B, while keeping the CRLF line endings and the reply code unchanged. A test with a NUL and an ESC in the middle of the text pins this down.